Tiling ("並べて表示") currently keeps the window list's order, most recently active first, and only re-sorts the hour charts among themselves by time. When several chart commands have been run, charts from different moments interleave. The newest charts can end up anywhere on screen, and the rows mix sets together. Instead, each chart command's charts should stay together as one set, with the newest set first. Within a set they should read 年, 月, 日, then the hours in time order, and each set should start on a new row. Printing follows the same order.

Today tileOrder takes one string per window, which is the moment for an hour chart and empty otherwise. It collects the indices of the hour charts, stable-sorts them by moment, and writes them back into the slots the list gave to hour charts. Everything else keeps its list position. The order has no idea which chart command a window came from, or whether it is a 年, 月 or 日 chart. tilePositions breaks a row only when the next window would pass availableWidth, and then only if x > 0.

Patching the slot-filling approach would not fix this, because the window list's order is exactly what scatters sets. I'll replace the per-window string with a TileKey that carries the set number, kind, moment and making order. tileOrder then becomes a plain stable_sort of every index. The order of comparison is set descending, then kind ascending, then moment, then made. Sorting by made last puts a chart made across a boundary, which has the same moment string, after the chart it came from. For tilePositions I'll add an optional newRow vector, defaulted to empty so existing callers keep working. A flag forces a break, but only when x > 0, so a set that already starts a row does not leave an empty row. Indices beyond newRow.size() count as no break. The caller has to number sets upwards per chart command. A chart that is brought to the front again probably has to join the newest set, so that it tiles with the moment just entered.

Tests should pin down two things. First, tilePositions with flags: each flagged window starts a row, and the unflagged ones still wrap by width. Second, a mixed tileOrder input: the newest set comes first, then the kinds in order, the hours ascending, and equal-moment hours ordered by made.